When a sign or version request carries a user_details AKI list whose elements are not all texts, for example ["x",1], [null] or [["ab"]], the host answers with error 101 and then exits, so the client loses its host over one malformed request. The host should still answer with 101 and "AKI list is missing from the signing request message", with no signed_data, and then stay up and serve the next request normally. The form validation of a sign request should no longer treat the AKI elements as part of the request's form.

At present SignRequest::validate checks the form in a fixed order: type, user details, then the name, e-mail, ABN and AKI list through UserDetails::fromJson, then xml_data. fromJson reads the whole AKI list, elements included, so a list like ["x",1] fails during form validation with the AKI message. For this kind of request the host then ends. The version path behaves the same way: the certificate selection test currently expects exit code 1 after each malformed user_details row. That is too harsh for a fault that concerns one request's data rather than the conversation.

I plan to split the check. Form validation only needs to know that the members exist, with the AKI list present as an array, so validate calls a members-only check on UserDetails. The elements get read later, while the certificate is selected. There they produce the same 101 and message, but as an ordinary answer, not as a reason to exit. The validate comment should say this. One consequence is that the ordering test changes. A request with aki ["x",1] and no xml_data now reports "XML data array is missing from the signing request message", because the elements are no longer part of the form. I mark that row with a comment so the ordering stays understandable.

The tests should pin down several things. For ["x",1], [null] and [["ab"]] on a sign request, the answer parses, carries code 101 with the AKI message, and has no signed_data. A well-formed sign request on the same host afterwards returns "ok". On the version side, one host should answer every malformed row with result "error" and the version members, without cert_serial, and then still answer a plain version request.